The HTML report, the SVG plot and the text summary each format the same evening in their own way, and they have drifted apart. The page writes a length range as "4.0 s" and a count's range with fractions, while the text gives whole events. The plot copies the scenario name and the settings path into the SVG unchecked, so a Windows path in the ANSI code page or a control character in a name makes the browser refuse the whole plot. The three outputs should agree, the plot should always be well-formed, and a program without the command line should be able to run a preview.

Today a ReportPage carries its own copy of the evening's facts: scenario name, duration, pass rate, seed, run count, settings path and whether the file was found. Report holds raw pointers to the plan and to the with and without runs, plus a settingsPath, and the caller has to fill it in. PageOfRun takes the settings text as an optional string. ReportRow names its row with a pair of free strings, group and label, such as "player falls" and "riding". The formatting helpers CountText, IntervalText and LengthText, and the UTF-8 decoding behind the page's escaping, all live inside the HTML code. The command line has its own ReadFile, WriteWhole and CanWrite. So every output formats things its own way, and only the HTML side replaces bad bytes.

The visible symptoms follow from that split. LengthText prints one decimal, so 4000 ms reads "4.0 s" on the page, while the text summary writes it differently. A count's spread on the page does not match the whole-event range that the text gives. The plot builds its title and its "settings:" line straight from the plan's name and the path. A path like C:\José\it's.ini stored in the ANSI code page, or a name containing \x01 or markup, produces an SVG that the browser rejects outright.

My plan is to pull the shared facts into one header value that the text summary, the plot and the page all read. The escaping and number formatting move out of the HTML file so the plot and the text use the same code. The summary rows get an identifier instead of two strings, and each renderer names the row from it, so the wording cannot drift. The run itself moves behind one preview call that reads the settings and returns a Report owning its results, with the without-run optional. I choose this over keeping the pointers and having each caller assemble a Report, because a caller outside the command line would then have to repeat the command line's wiring and keep the runs alive itself. The settings also become one value holding the path and the optional bytes, so "not found" is still known next to the name.

The edge cases need care. A missing file must still mean: not found, no findings, no differences. A count spread of 0.4 to 2.6 should round to whole events, 0 to 3. A row with no spread keeps its empty spread cell so the columns stay aligned. In the plot, each ill-formed piece becomes exactly one U+FFFD, and it must not swallow the character after it. A control character is replaced the same way, markup is escaped, and an apostrophe becomes &#39;.

In this test file the fixture and the existing cases move to the header fields and the row identifiers. The expected length cell becomes "4 s–7.3 s", and I add the count-range cell "1 | 0–3". The run test goes through the preview call with a named settings value. It checks that the path lands in the header, that findings and bands still match the runs, and that a file without text gives a page that is not found, with no findings and no differences.

The new plot test should pin down the whole SVG, not just one spot. Running ValidUtf8 over the output must return it unchanged. The title must read "Saloon &lt;night&gt;" followed by one replacement character. The settings line must show the path with one replacement for the bad byte and &#39; for the apostrophe. The command line's own file helpers probably need a look once they move out.